The game board can only be played with the mouse: digits must be dragged into slots and "Show" clicked. Keyboard-only players and screen-reader users cannot play. They should be able to type digits on the main keys or the keypad, move along the active row with Left, Right, Home and End, and submit with Return or Enter.

Today the model in the tarvo::model namespace has only drop(digit, row, position), which writes a digit into a slot of an open row. pressShow checks the row and then opens the next one. There is no notion of where a typed digit would go. I need a cursor in the active row, starting at position 1. Typing a digit writes it there, under the same guard drop relies on (tiles_ and an open active row), and then advances the cursor, stopping at 4. Left and Right clamp between 1 and 4, Home goes to 1 and End goes to 4. Return just forwards to pressShow, because the focused Show button takes it. I keep this in the model and route it through boardTakesInput, so keys are ignored whenever drops and Show would be.

The cursor has to go back to 1 in reset and whenever pressShow opens the next row. screen() should print a cursor line only once the keys have been used and the active row is open. That way existing mouse-only screen snapshots stay unchanged. Every key handler must also clear lastEnding_, as the other handlers do. The randomized sequence tests need a key event kind and a typist style that mixes keys with drops. I also want an X-display test that wins a game by keys alone, using both main and keypad digits, and checks that a screen reader hears the focus.